While the game runs in a window, editing its code or assets does nothing until the engine is restarted. When the script host fails or stops, the window just stops being updated, and nothing shows the developer what went wrong. I want the running game to pick up a rebuilt game assembly and changed assets on its own, and an error screen to appear over the last frame when the game fails. Esc on that screen should close the run. It should be on by default in a window and off for headless runs, with --watch and --no-watch to override that.

Right now Application::Run loads the project, resets the clock and loops over RunFrame. RunFrame exchanges a frame with the script host, sends the audio commands on, and always draws the snapshot: background, camera, rects, sprites, draw commands and debug rects. Then it presents and limits the frame rate. Nothing watches the game assembly or the assets. The only ways to handle a failing host are the return of RunFrame and, for counted runs, a failed test. A developer in a window gets no feedback at all.

I want all of this in one member of Application, a DeveloperLoop built from options.Watching() and from whether the run is driven by --frames or --replay. Those runs must stay deterministic, so the loop needs to know about them. Run tells it the path of the game assembly once the script config is known. Each frame, BeforeFrame gets the script runtime so it can ask for a reload. If it returns false, the user pressed Esc on the error screen, and I break out of the loop the same way closing the window does. PollAssets reloads assets through the renderer and the audio. Inside RunFrame, AfterExchange reads the reload answer and any game error that came back. If the host has stopped, its snapshot is stale, so DrawsGame decides whether to draw the game. The overlay is drawn at the window's client size either way, so the error screen lands on top of the last frame. AfterPresent runs last, probably to advance the overlay's own state. Keeping this out of RunFrame's body means the normal frame stays readable.

The protocol also needs the "reload" and "errors" extensions, and the bridge has to decode RELOADED, RELOAD_FAILED and GAME_ERROR lines. The tests should pin down that each of these lines maps to its kind, count, place (with "-" read as empty) and message. They should also check that a version 1 host writing these lines only has them shown.